The setting-card panel gives no sign when a card's 伏笔 is overdue or has been left too long. A writer checking a card, or scanning the list of cards mentioned in the current chapter, cannot tell which threads need attention without opening the book outline separately. The panel should show, under the card's title, each reason the card is flagged. It should also mark flagged cards in the chapter's mention list, and keep both up to date when the set of flagged cards changes. That way neglected foreshadowing stays in view while writing.

Right now CardPanel shows a card as a title, an optional note (another card of the same name), the editable text and the mirror. showFacts fills m_mentions with one item per mention, reading "name（kind）　N 次". Each item stores only the card index under kCardRole. Nothing in the panel knows about 伏笔 at all. The main window is getting a 全书大纲 and a way to work out which 伏笔 are flagged, so the panel needs a way to be told which cards are flagged and why.

I'll give it setFlags taking a QHash from card file path to a list of reasons. The path is what m_shownPath already tracks for the shown card, so lookups for the shown card are direct. For the shown card I'll add a plain-text label, m_flag, right after m_note in the layout, styled red and hidden when empty. A small showFlag helper sets its text to each reason prefixed with a ⚠ mark, one per line. showCard calls showFlag at its end, and setFlags calls it too. The label is plain text so a reason can never be read as rich text.

In the mention list I'll prefix flagged items with the same mark. Flags can change while the list is showing, so setFlags has to rewrite the existing items in place rather than wait for the next showFacts. That raises two problems. Items currently don't know their card's path, and prepending to whatever text an item already has would stack marks or fail to remove them. So showFacts will store the path under kPathRole and the unmarked text under a new kMentionRole, and setFlags rebuilds each item's text from the stored text. kPathRole is already defined for other lists, and reusing it on mention items is harmless because the roles are per item. I could instead re-run showFacts, but the panel doesn't keep the cards and facts it was given for that list. Rewriting the items is cheaper and keeps the selection.

setFlags returns early when the new hash equals the old one. The caller will probably push flags on every outline or statistics update, and this avoids needless relabelling. Edge cases to handle: a shown card with no entry gets an empty list and a hidden label; an empty m_shownPath simply finds nothing. Mentions with an out-of-range card index are still skipped before any of this. On the header side I need the QHash include, the m_flags member, the m_flag label and the showFlag declaration. MainWindow will need its outline wiring and an updateCardFlags call, which I still need to write and check.

A test should pin down four things. First, after setFlags the shown card's flag label is visible and lists every reason. Second, an unflagged card hides the label. Third, a mention item gains the mark and loses it again when flags are cleared, without ever doubling. Fourth, showFacts marks items for cards already flagged.